The reader for outside files decides UTF-8 or Windows-1252 inside a long nested block of LeesBuitenbestand, with early refusals scattered through it. The rules are hard to follow and hard to check against the test that compares reading with proof. That test still excuses files of kind Teksten: a proven Teksten file may be refused without the check failing. That exception should go, so every proven file, Teksten included, must be read and not refused. The choice of tekenset should be easy to read case by case, and its behaviour should not change.

Today LeesBuitenbestand decides the tekenset in one branching block. With a byte-order mark (kenmerk), nothing is measured. Any line that is not UTF-8 refuses the file, and the message depends on whether the scan ended inside a character (afgebroken). Otherwise uit.utf8 becomes true. Without a mark, Meet runs when the file has lines that read both ways and a Meetlat is given. Its Metingen then settle the matter in a fixed order. Bytes that are no UTF-8 make the file Windows-1252 unless some line proves UTF-8. Proof for both readings refuses the file and names the line that comes first. Proof for one reading picks that reading. A line left open refuses, with a LosAccent message if it applies. Otherwise the answer is scan.tweeledig. Each refusal returns through weiger from deep inside the nesting. Every other outcome leaves uit.utf8 as it is or sets it in a different arm.

The test is going to drop its exemption for Bestandssoort::Teksten. I want to be able to read the decision rule by rule and confirm that a proven file cannot reach a refusal. The nested form makes that hard. For example, the "not UTF-8 and nothing proves UTF-8" case never assigns anything and just falls through. The fix for Teksten files probably lies partly in the measuring code elsewhere. This function is where the refusal would surface, so I want it plain.

I am pulling the decision into a small function, Kies. It takes the scan, the mark, the Metingen and both readings of the lines, and returns a Keuze: the chosen reading, a line number and an error text. Each case becomes an early return in the same order as before, so the order of precedence stays visible. LeesBuitenbestand then only measures, calls Kies, refuses through weiger if the text is non-empty, and otherwise copies the reading. I considered keeping the logic inline and just flattening it with early returns through weiger. But then the rule stays mixed in with filling uit, and it cannot be looked at as a pure mapping from measurements to outcome. The message strings gemengd and afgekapt move with the rule, since nothing else here uses them. I am also writing Bewijs::Neem as an early return and two assignments instead of the comma expression, which says the same thing more readably.

There are edge cases to keep exact. The measuring condition becomes !kenmerk && scan.tweeledig && maat, which matches the old placement inside the else arm. uit.gemeten is now assigned from a default Metingen when there is a mark. This is probably the same value the result had before, but I want to check the default of Metingen::gemeten against Buitenbestand's default. The fall-through case now returns false explicitly, so I also need to confirm that uit.utf8 defaulted to false. LosAccent is still called on the UTF-8 reading of line m.open - 1, and Fragment still gets both readings.

Nothing outside this function should need to change for the refactor itself. Callers of LeesBuitenbestand see the same Buitenbestand and the same refusals, with the same lines and texts. Whatever makes proven Teksten files pass probably changes elsewhere, and that still needs its own look.

The test should pin down that every file proven in its tekenset reads without refusal, for all kinds including Teksten. It should also check that every refusal still names a line within the file. Cases worth covering are: a BOM file with a broken or truncated line; a Windows-1252 file with a later line proving UTF-8; proof for both readings in either order; a single open line with a loose accent; and a file with no deciding line at all.